Settling what a stopped export run left in its journal record is currently written as steps in the same action list the export itself uses. Each place that consumes that list, the real run and the check that only reports, has to repeat the settling step kinds and reject the rest. That makes it easy for the check's report to drift from what a run actually does. I want the settling described once, on its own, and walked the same way by both the run and the check. The words, the letters, the carried serials and the record's end should stay as they are now.

Today this file holds the whole planning of a settlement. `PlanSettlement` turns a parsed `JournalState` and the `SettleFindings` from `SurveySettling` into a `Plan` of `Action`s: `kSay` lines with a done and a "would" wording, `kCutBack` for a packet the group left cut short, `kPostOwedLetter`, `kMark` and `kSyncMarks`, `kRemoveStaleFlag`, `kCarry` for messages that go out again with their serial, and a final `kEndRecord` whose bytes either keep a new group or are empty so the record is removed. `CutPacketBack` carries out a cut. It removes the recorded stale flag, takes the packet's busy flag, and judges the packet again by device, inode, size, length and which messages are whole. If the packet no longer matches what was found, it raises.

The trouble is the shape of the result. `Action` has become a bag of fields that only settling uses: entries, whole, recordedFlags, letter, bytes, seq. Both `ApplyPlan` and `RenderPlan` have to route those kinds to their own helpers, `ApplySettlingStep` and `TellSettlingStep`. Each helper then has to list every export kind and either raise an internal error or ignore it. Two switches that must agree are exactly how the check and the run drift apart.

I am moving the planning out of this file into a recovery module (`commit/recover.h`, `commit/seam.h`). There `RecoverExport` produces a `Commit`, and a walker hands its pieces to callbacks for say, write, post, mark, sync, flag removal and close. I could instead keep the `Plan` and add a shared dispatcher. But the settlement has its own structure, with sentences that pair done and would wording and outputs that are either cuts or carries, and forcing it back into flat `Action`s keeps the overloaded struct. What stays here is the part that reads the disk: `RecordRefusal`, `OpenPackets`, `SurveySettling` and `FindStoredMessage`. `ViewOfPacket` leaves the anonymous namespace and gets a header comment, because the cut, re-judged under its flag, now lives elsewhere and still needs it. The helpers `MessageWords`, `Say`, `StepOf` and `MarkStep` go with the planning. The includes of `netmail/assembly.h` and `netmail/writers.h` go too, and the header drops `netmail/actions.h`.

The edge cases must survive the move exactly. A record with no whole group (`state.any` false) is simply removed. A version 1 record cuts and marks nothing, and carries every entry. A refused cut stops the run before its words are said, so the words must follow the cut. Owed letters are posted only when ELVISMODE allows it, and never for a record already posted. A letter whose message is not among the entries marks that message only if it was posted and is still unsent. Stale flags are removed once each, and only those judged Pelidor's own. Carried messages that the board has since removed or marked drop out, and the kept record's seq is the last seq plus one.

Elsewhere, `PlanSettling` returns `std::optional<Commit>`, with `std::nullopt` when no record is present. `ApplySettlingStep` and `TellSettlingStep` disappear. The settling cases leave the switches in `ApplyPlan` and `RenderPlan`, and in `ApplyPlan` `kRemoveStaleFlag` probably falls in with the kinds that are not expected there. Telling becomes `TellSettlement` over the walker, and a say now adds a warning only when it asks to. I need to confirm the recovery side marks the same lines as warnings as before. The enum kinds that only settling used may be removable once no caller builds them, which still needs a look.

Tests should pin down, for each branch above, the sequence and exact wording of the lines, in both done and would form. They should check which messages are carried and the bytes of the kept record, and that a record ends up removed when nothing is carried. A cut must be refused when the packet changed between survey and cut, and the check must record the same carries and the same unsettled state as the run.